The thumbnail benchmark reports only wall-clock times for a single 150x110 thumbnail and for the 200-photo, two-thread project run. On a loaded machine these numbers mostly measure how long the work waits for a core, not how much work it does, so the summary table is noisy and hard to compare between runs. Each of these rows should also report the CPU time actually spent, shown in brackets next to the wall time. The pass/fail targets stay judged on wall time, since that is what a user waits for.

Right now `UneVignette` and `ProjetDeuxFils` each take a `steady_clock` reading around the work and record elapsed milliseconds with `Note` under the keys "one" and "project". In `main` these values are read back with `trouve` and printed through `Ms` into `Table`. The "one" row is compared with vipsthumbnail and convert, with a target of `une <= 15.0`. The project row has the target `projet <= 3000.0`. Wall time is the only thing measured. When the host is busy that figure grows for reasons unrelated to our code, and the table can't show whether a regression is real.

The fix is to measure CPU time next to wall time and print both. POSIX `clock_gettime` with a CPU clock id does this cleanly, so I'll add a small helper that returns milliseconds from a `timespec` for a given `clockid_t`, which means including `<time.h>`. The choice of clock depends on the case. The single thumbnail runs on the benchmark thread, so `CLOCK_THREAD_CPUTIME_ID` counts exactly that work and leaves out anything else the process may be doing. The project run spreads the work over two worker threads, so a per-thread clock on the driving thread would miss most of it. `CLOCK_PROCESS_CPUTIME_ID` is the right clock there, because it adds up every thread. `getrusage` is the obvious alternative, and the fixed-cost benchmark elsewhere uses it with `RUSAGE_CHILDREN` because its work happens in a child process. Here everything is in-process, and rusage has no per-thread figure on every platform, so clock_gettime fits better.

I'll record the CPU readings under new `Note` keys, "one_cpu" and "project_cpu", taken right after each wall-time note. The start reading goes immediately after `t0` so both intervals cover the same span. If the thumbnail call fails, `SkipWithError` returns before either note is written, so no partial CPU figure gets stored. `trouve` returns -1 for a missing key, and the rows are printed only when the wall value is positive. Both notes are written together, so the CPU key should always be present when its row prints. Process CPU time also includes any other thread alive during the run, probably only the benchmark harness, which is negligible.

In `main` I'll build the "one" cell once as wall time followed by "(CPU …)" and reuse it in both comparison rows. The project cell gets the same format. The ratio columns and the pass/fail conditions stay on wall time, with a comment explaining that wall time on a busy machine is mostly waiting for a core. The fixed-cost row in the other benchmark uses the same bracketed format, so the tables stay consistent.

A check should confirm that the "one" CPU value is positive and not much larger than its wall time, since it runs on one thread. It should also confirm that project CPU can exceed project wall time, up to about twice, when two threads are working. The printed cells should follow the "X ms (CPU Y ms)" shape, and the pass/fail verdicts should be unchanged for the same wall times.